On POSIX, a path given as raw bytes only keeps its bytes when it is a report path handled in the CLI. The --ini settings path, objdiff operands and other byte paths are read as UTF-8, so files with non-UTF-8 names (for example Shift_JIS names from Japanese archives) cannot be opened. A path that mixes a Shift_JIS name with UTF-8 folders also shows garbled. Every byte path should keep its native bytes and show readable text.

Today `ArgumentPath` lives in the CLI console header, with a POSIX and a Windows version. Only some callers use it. `ParseRunOptions` turns operands and the --ini value into UTF-16 with `FromUtf8`, and `ResolvedPath` rebuilds the native path from that text through `NativePath`, so the original bytes are lost. I'll move the conversion into the file layer as `FilePathOfBytes`, next to `FilePathOf`. Operands then stay as bytes until a caller turns them into a FilePath. On Windows the bytes are UTF-8. On POSIX they are the native spelling, and `PathText` only decides what text is shown.

`PathText` decodes the whole path as UTF-8 or the whole path as CP932, which fails when a Shift_JIS name sits inside a UTF-8 folder. I'll keep the whole-path UTF-8 try first, then decode name by name, splitting at "/", which never appears inside a multibyte character in either encoding. `ResolvedPath` gets a FilePath overload that joins native paths and keeps the trailing separator when one was given. Tests should cover a mixed path, an --ini path that is not valid UTF-8, and a relative path with a trailing slash.